The test suite should build and run on Windows as well as on the Unix hosts. Today some pure string checks sit in files that only make sense on a Unix host. These are _splitpath splitting, PathSkipRootA and PathStripToRootA finding roots, ParsePathRoot telling the kinds of root apart, and DriveMap rejecting wrong entries. The same files map Unix folders, call mkfifo or close raw descriptors. The pure checks should keep running on every platform, and the host-bound checks should stay with the host. No coverage of path splitting or root handling may be lost along the way.

The path-services test file holds two kinds of test side by side. The PathServicesTest fixture checks behaviour tied to a mapped Unix file system: _access on mapped shares, and folders made and removed under their Unix names. Next to it are two plain TEST groups, SplitPathTest.SplitsByCharacter and PathRootTest.SkipAndStripFindTheRootAsTheShellDoes. They only feed strings to _splitpath, PathSkipRootA and PathStripToRootA and compare the pieces. They need no drive map, no temporary folder and no host file system. The same mix shows up in the Windows-path test file, which carries PathRootTest.OneParserTellsEveryKindOfRoot and a DriveMapTest table of INI texts beside fixtures that set a current DriveMap.

The trouble is that a file whose purpose is mapping Windows paths onto Unix folders probably cannot be built or run as-is on a Windows host. Any string-only test that lives in such a file goes wherever the file goes. If the Unix-bound file is left out of a Windows build, the splitting and root cases leave with it. Those cases matter on both platforms. They pin down shell-like details: "\\\\a\\\\b" strips to "\\\\a\\" for an empty share name, "\\\\?\\C:\\x" skips 7 characters but does not strip, "C:a" and "C:" have no root to skip, and a trail byte 0x5C inside kHyo is never taken as a separator.

So I take these two groups out of this file rather than wrapping them in platform conditionals in place. I intend to carry their case tables over unchanged into a test that builds everywhere, so no case is lost. An #ifdef around the Unix fixtures would keep everything in one file, but it would blur which tests assert host behaviour and which assert parsing. The fixture-based tests stay where they are, and nothing about _access or folder creation changes here.

Edge cases to keep when the tables move: the empty string in both tables, the trailing "." extension in "a/b\\c.", mixed forward and back slashes, "C:x.tar.gz" splitting to "x.tar" and ".gz", and the optional skip staying nullopt wherever PathSkipRootA finds no root. In the stripping cases the remaining text must match the expected root exactly, and the BOOL result must match too.

Elsewhere the same effort has to continue. The other test files drop <sys/stat.h> and <unistd.h>. The raw mkfifo call in the target check becomes a FIFO helper that is only used where folders can hold FIFOs. Literal "表" paths become u8 so they convert the same way on both hosts. The CFile test that closed m_fd behind the object's back gives way to one about reading only a regular file. The includes of PathRoot.h that were only there for the moved tests should go as well. The test that needs to pass is that the splitting and root tables still run, with every expected value unchanged, on a build that leaves out the Unix-only files.